Auditing a document is slow when it has many lines. The SQL run for each line, such as stock updates, goods lookups, log writes and rule checks, is parsed again every time. Auditing should get faster, and what it writes, including NULLs for unset text, must stay exactly as it is now.

Today the per-line audit work goes through execSql, getSqlValue and LocalQuery. Each of these prepares its statement from scratch on every call, so a document with many lines pays to parse the same handful of statements again and again. The header already has SqlRun::cached, which keeps a statement prepared per connection, and SqlStmt::bindNamed, which binds by name. So I want a small execSqlCached beside them, taking the same sql and params map as execSql. Then callers like writeLog and the goods rules can switch by renaming the call rather than rewriting their binding.

One edge case matters. bindNamed currently hands every value whose name the statement has to bindOne, but the Qt driver binds a null QString or QByteArray as NULL. If I leave that alone, a null CurrentAdmin or note would be stored as an empty string once it goes through the cache. So bindNamed has to bind NULL for null text, and the header comment should say so. Tests should check three things: a null QString param ends up as SQL NULL, names the statement lacks are still ignored, and running the same cached statement twice in a row rebinds cleanly.